Opening a novel of tens of megabytes in code page 936 holds its text in memory several times at once: the raw bytes, a decoded copy, a second copy on its way into the editor, and the editor's own copy. Peak memory for a long book should drop without any change to how the text reads. Every character, including stray bytes, must come out as it does today.

Right now fromCp936 decodes the whole file into one std::u16string and then copies that into a QString, so the novel exists twice in UTF-16. On top of that, setRawText takes its bytes by const reference and setEditorText takes a QStringView, so the raw bytes and the decoded text both stay alive while the document builds its lines. I plan to decode in slices of about a mebibyte, appending each into a QString reserved at one unit per byte. Carrying a split character from one fixed-size slice to the next would need decoder state. Ending each slice just after a line feed avoids that, because 0x0A is never the second byte of a code page 936 character. I also plan to pass the bytes and the text by value and drop them once used, so each copy goes as soon as the next one exists.

The test should compare the sliced decode against Cp936ToUtf16 on the whole of a 3 MiB file. It should place bytes near the first slice end to cover several cases: a lone lead byte just before a feed, a character straddling the mebibyte mark, a long run with no feed, and a feed as the slice's last byte.